The spring law is described in two places: a scalar `force` helper and the vector `forceAlong`, whose comment says it reproduces `force()` bit for bit. Keeping both invites the two to drift apart. I want one place that states the law, its sign convention and the small-length rule, so readers find a single definition. The bit-for-bit promise against `normalize()` and the one-by-one divisions should still be stated.

Today `DampedSpring::force` returns the signed scalar -(k (len - L) + c (dv . dp) / len). It drops the damping term unless len is strictly greater than `kDampingThreshold`. The comment on `forceAlong` defines itself against that helper: dp's direction times "the signed force along it", with bits equal to `normalize()` and `force()` done one by one. So the law, its sign convention (positive pushes apart, dp runs from second end to first, dv is first minus second) and the threshold rule sit on a separate function. I plan to remove `force` and move its whole contract into the `forceAlong` comment: the formula, both readings of dp and dv, the meaning of the sign, and that damping is left out below the threshold. The bit-equality claim then points at "the law's divisions", and "half the divisions" becomes the concrete two instead of four.

Before deleting it I still need to check that nothing else calls `force`. Probably it only served as the reference. I should also confirm that `forceAlong`'s body uses the same strict `len > kDampingThreshold` test, so the comment stays true. A test should compare `forceAlong` bit for bit against `normalize()` scaled by the scalar law written out in the test. It should include len exactly at 0.01, where damping must be absent, and a case just above it.